The main administration form carries too much: window placement, the tray icon and its popup, the interchange commands and the grid handling all sit in one class, and its designer widgets and actions are used as if they were the form's own public members. The tests reach straight into that surface, so every reshaping of the form breaks dozens of checks that are really about behaviour. I want the form split into smaller, focused parts. The admin form tests should keep checking the same captions, enabled states, dialogs and placement, without depending on where each widget or action lives.

Right now the tests talk to TAdminForm as one flat object. They read Form->SearchEdit, Form->BulgarianDBMemo and Form->EnglishDBGrid, trigger Form->New, Form->Delete and Form->Exit, and click Form->NavFirst and Form->RandomBitBtn. They also call Form->PlaceBounds, Form->PlaceWidth and Form->PlaceHeight, and in the window details tests Form->TrayIcon and Form->TrayPopupMenu. All of this works only because setupUi(this) puts the designer members on the form itself and the placement and tray logic are methods of the form. That is the coupling I want to loosen.

On the form side I hand out the pieces. A TWindowPlacement object is built right after setupUi, and a TInterchangeCommands object takes the place of the old AddInterchangeActions call. The tray code moves out as well, so the PopUpSurvivingActivation helper, which reopens the menu when the window's late activation closes it, probably goes with it. The form file also gains TGridDoubleClicks. It hears double-clicks on the row indicators and on the room below the rows, which the view does not report itself. The existing window details test already pins those cases down through Redact.

For the tests I considered just re-pointing every access to a new path, such as a ui member. That would tie the tests to whatever shape the form has this week all over again. Instead I add one small support header, tests/support/FormControls.h, with a UI(Form, Name) accessor. Every test reaches a designer widget or action through it. If the way the form holds its controls changes again, only that header needs to follow, and every call site stays as it is. How the accessor gets at the controls still needs a careful look so that it compiles against the final shape of the form. Things the form legitimately keeps, such as GridModel, StatusPanel, EditForm, Busy, NoDialogOpen, windowTitle and eventFilter, stay as plain Form-> access. Placement and the tray are real objects now, so the tests name them directly as Form->Placement and Form->Tray.

There are a few edge cases. In the commands test, the Cases table stores QAction pointers, so UI(Form, About) and the others must give back a QAction* and not some wrapper. In the wheel test, the braced list mixes a viewport with a static_cast'ed scroll bar, so UI(Form, EnglishDBGrid) must still be a QTableView* for viewport() and verticalScrollBar() to resolve. eventFilter is called with UI(Form, NewBitBtn) as the watched object, so the accessor must return the very widget the form filters. A copy or proxy would not do.

Other files follow the same way. The window details tests and the hostile input tests switch to UI(...) for SearchEdit, Redact, Delete, Options, NewBitBtn and EnglishDBGrid, and they reach the tray through Form->Tray. Anything else that uses the form's members directly still needs checking.

What the tests should pin down does not change. That is the point: expected captions like "Vexlo Vocabulary - 3 records Pos:2", the enabled tuples, the search fallback cases, the delete confirmations, and the placement results stay exactly the same. For placement that means PlaceBounds still returns QRect(100, 50, 700, 500) from the saved values, and asking for width and height 10 still leaves the window at its 480 by 280 minimum. If any of these move, the split has changed behaviour and not just structure.